Clicking a column header in the plate list does nothing, so plates can only be viewed in the plugin's order. Clicking a header should sort by that column, and a second click should reverse it. The selection and the focused plate should stay with their plates. The sort should hold across reloads.

Right now CreatePlateArea builds the header with setSectionsClickable(false), so header clicks are ignored and the list keeps the plugin's order. I want the header set up in one place that makes sections clickable, shows the sort indicator and connects clicks to a handler. The handler tracks the sort section and direction; -1 means the plugin's order. ApplySort re-sorts every freshly loaded list the same way, so the order survives a load. Sorting moves rows, so the selection has to be carried by plate identity rather than by index, and the focus likewise. ApplySort also hides the File column when no plate has a file.

That hidden column breaks StoreState. A hidden section reports a width of 0, so saving it would store 0 and the column would come back collapsed. I only write widths for visible sections.

The test should click Size twice, then Name, then Zoom twice. After each click it checks the row order and the header's sort indicator section and order, and that the selected and focused plates keep their names. It then reloads and confirms the list is still sorted by zoom, descending.